Scanning a large saved page for tags is slower than it needs to be and uses memory poorly. The cleaned text and the filtered tag lines are built up piece by piece and reallocate over and over as they grow. Scanning should handle big pages without that repeated reallocation and without copying the input page it was given.

Right now ScanTags takes the page from savedPage or, when that is empty, reads it into readPage. It passes the conditional expression straight into ForEachTextLine and appends each cleaned line to clean. A second pass then appends the lines that contain family.tagKeyword to tagLines. Neither string has any capacity set ahead of time, so on a large page both grow through many reallocations. I'll bind the page once to a string_view so I can take its size without copying. Then I'll reserve clean as the page size plus a quarter of it plus kCrLf.size(). The quarter is headroom for the line breaks inserted before tags. tagLines can't be larger than clean plus one trailing CRLF, so I'll reserve that.

The reserve sizes are only estimates. If a page has more tag breaks than the headroom allows, the string still grows, just less often. An empty page reserves only kCrLf.size(). The string_view has to outlive the lambdas, and it does, because readPage and savedPage stay alive for the whole function. On the caller side main now holds the page as an optional string, so probably nothing gets copied when it is passed in. A test should check that the output is byte-for-byte the same as before, for both the saved-page path and the read-file path.